Enter handling across the screens is patchy. Today Enter moves to the next field only in line edits and combo boxes that a screen has wired up one by one. Date boxes, check boxes, lists and multi-line boxes do not behave the same way. Esc does not reliably close a screen, and it does nothing from an editable list box.

Every field on every screen should respond to Enter, Tab and Esc in one consistent way. The grid and the search box keep their own Enter behaviour. Separately, windows must never open larger than the available screen.

At present each screen calls enterMovesOn on a widget, which installs an EnterFilter on its line edits and combo boxes. On Return or Enter, that filter walks nextInFocusChain until it reaches something that takes Tab focus, is enabled and visible, and is not an ancestor. It then sets the focus there. This only applies where it was installed, and it ignores several cases: a combo or date box's inner line edit, unchosen radio options that Tab skips, and multi-line boxes, where Enter has to add a line. The filter also runs for pop-ups and message boxes if they are in the chain.

I will replace it with a single application-wide filter, installFieldKeys, limited to widgets that have a Screen ancestor. I prefer this to keeping per-widget installs, because forgetting one is exactly how the gaps appear. fieldOf maps an inner line edit to its box. The next-field search will skip window widgets, widgets with focus proxies, inner editors and passed-over radio options, so Enter mirrors Tab.

In text boxes, Shift+Enter adds a line and Ctrl+Enter moves on. A plain Enter moves on only at an empty last line with no selection, and it deletes that line. Read-only text boxes move on straight away. Enter on a button clicks it, and Esc closes the screen.

The grid and txtGO_ get keepOwnEnter so they keep their behaviour, and cmdExit should call Screen::closeWindow.

fitOnScreen must clamp the window, frame included, to the available geometry and centre it. Tests should cover: Enter from a date box, a skipped radio, text-box line dropping, Esc from an editable combo, and message boxes left alone.